When a window's client area is painted into a DC, the border drawn around it needs to match the real thickness of the window frame. Right now nothing measures that thickness, so the drawn frame can come out wrong for a given window. The border width should come from the actual window.

There is `PrintClientAt`, which blits a client DC into a target, and `CopyDcFrame`, which copies a border of width `bw` from a source DC. It does nothing when `bw <= 0`. Nothing here works out `bw` from a real window, so callers probably pass a fixed or guessed value. I want a small helper that takes an HWND and returns its frame width. It compares `GetWindowRect` with the client origin mapped to screen by `ClientToScreen`. The left and top offsets between the two give the border.

I take the smaller of the x and y offsets because the top offset usually includes the caption, and the side border is what a uniform frame width means. I clamp at zero and return 0 for a null HWND or if either call fails. That way `CopyDcFrame`'s early return on `bw <= 0` covers those cases. Callers that pass `bw` still need a look so they use this value. Tests should cover a null window giving 0, a borderless window giving 0, and a captioned window giving the side border rather than the caption height.